The ledger tests can only run against the reference company schema, where the ledger views read a search's period from the search's own transaction. Real company servers may have only the shared period row. We need tests that run both kinds of database, including several operators searching at once, so that the search behaviour is checked on the schema customers actually run.

Today the helper that reads a source-tree file sits in an anonymous namespace inside one test file. It reads the path from WMORV_SOURCE_DIR and throws if that variable is unset or the file cannot be opened. That file's collation test also rebuilds the ledger views itself by dropping them and re-running 08_ledger_views.sql. A new office-search test needs the same file helper. It also needs a way to turn a reference-schema scratch database into a "period row only" one. So I am moving sourceFile into the shared LedgerTestData helpers and declaring it in the header. The old test will then call ledgertest::sourceFile.

For keepPeriodRowOnly I don't want to keep a second copy of the views SQL. I read 08_ledger_views.sql and replace every data_list_perioada with data_list. The search loop advances by the replacement's length so it does not rescan what it just wrote. Then I drop the three dependent views together with data_list_perioada itself and recreate the views from the rewritten text. The view list in the drop has to match what the schema defines, so I still need to check whether any other object depends on data_list_perioada. The parameterised test should then show that each operator sees only its own month's rows on both company kinds.